Applying the master gain costs too much: every block pays a per-sample scaling pass, even blocks where no channel sounded. I want that pass to be much cheaper, using wide vector instructions where the wide mixer is enabled. The output must stay bit-identical to the plain path for every gain, including very large gains whose products overflow 16 bits.

Today mixBlock runs each channel with runVoiceFrames and, when frames is positive, calls mixChannelFrames. It then always multiplies all BLOCK_SAMPLES by masterGain through toSample, reloading the atomic for each sample. The cost is unconditional. When no channel sounded, the block is still all zeros from the caller. I'll track whether any channel's blockVoices->sounded flag is set and return early if none is. That also covers frames being zero. The reasoning is that silence should stay silence at any gain. The case I need to confirm is 0 times an infinite gain, which gives NaN, so I must check that toSample turns it into 0 as the plain path relies on. When sound is present, I'll mix and then call a new gain helper beside mixChannelFrames.

The helper keeps the scalar loop as the fallback. Its wide variant handles eight samples at a time, reads the gain once per eight, and skips the group when the gain is exactly 1.0. So a gain change mid-block now takes effect at an eight-sample boundary rather than on any sample. Truncation that lands on INT32_MIN can mean the value was out of range, so those eight samples are redone through toSample to keep the exact wrapping. The twin-engine test should add a huge gain such as 300000.0 so that the overflow path is compared against the reference.